The command-line tool knows only one command, "generate PROJECT.blp". Anyone who wants a project file has to make one in the GUI or write it by hand, because a script cannot list the built-in designs or start a project from one of them. The tool should gain a "designs" command that prints each design's name and description. It should also gain a "new DESIGN OUT.blp" command that writes a project from a design, optionally with captions given on the command line, and that refuses to overwrite an existing file unless told to. Misused options and operands should get clear usage errors.

Right now CommandLine::run does everything in one body. It sets up the QCommandLineParser from CommandLineOptions::all(), handles --help and --version, checks that the first positional word is exactly "generate", and then goes straight into the generate-specific checks on the operand count and the option values. There is no place to put a second command. Any word other than "generate" gets "Unknown command". That is the gap: the design gallery exists in the project, but the CLI gives no way to reach it.

I want run to keep only the parts every command shares: parsing, help, version, "No command given", and the unknown-command check. After that it dispatches. I'll move the generate tail as it stands into a runGenerate function in the anonymous namespace, taking the parser and the words. That way its messages and behaviour stay the same. Beside it I'll add a runNew. The unknown-command test should check against CommandLineOptions::commands() and not compare literals. The options file is also gaining that list and operands() for the help text, so the set of commands lives in one place.

The options are now tagged with the command they belong to, a string in place of the old boolean. That lets me reject an option used with the wrong command in a general way. For each option whose command is non-empty, differs from the first word, and is set, I give the usage error "Option '--X' is not one of 'cmd'." Without this check, "generate p.blp --caption A" would quietly ignore --caption, and --output-dir on "new" would quietly do nothing. Help and version have an empty command, so they pass. I considered checking inside each run function instead, but one loop over all() covers every command, including ones added later.

"designs" takes no operands, so any second word is an error. Otherwise it calls DesignCommands::list. For "new", the operand checks come in order: no design, then no project file, then more than one project file, with the extra word named. Then I hand the design, the path, parser.values("caption") and parser.isSet("force") to DesignCommands::newProject. values() keeps repeated --caption values in the order given, which is what "one caption per button in order" needs. The rest of the work belongs to that function: the design lookup, the existing-file check (lstat, so a dangling link also counts as taken), and the write. The CLI layer only parses.

Edge cases worth keeping in mind: "new" with only a design must say "No project file given." and not fall through to generate's message. Design names are matched case-insensitively, per the "flat BLUE" case on the gallery side. That is not this file's concern. I also need the DesignCommands.h include, and the manual page and help text have to cover --caption and --force.

Tests should pin down several things. The option-of-another-command error, with --caption given to generate. "new" without its file. "designs" output matching the gallery line by line, separated by tabs. And for "new": the design's own captions, captions given both as separate arguments and in the "=" form, an unknown design, and an existing file or link refused without --force but replaced with it. The help-matches-manual test needs --caption and --force added to its options.